When a convert command fails on a file, the error it prints gives only the system message, such as "Error: No such file or directory" or "Error: File exists", and does not say which file was at fault. Users who pass an input and an output cannot tell which one caused the failure. The message should name the file as the user typed it, for example "Error: apple.hda: File exists", and this should hold for both reading input images and writing output images.

In this file, writeImageFile builds an AtomicFileWriter from fileURL.path() alone and checks space with fs::availableCapacity(writer.folder()). createFromVolumeFile and replaceLido read their inputs with fs::readWholeFile(url.path()). Every file-system failure along these paths ends in a bare std::system_error with no file name, so the CLI prints only the errno text. The writer works on the resolved absolute target, which is not what the user typed. The fix is to hand it the URL's relativePath() as the display name and have its failures carry that name. For reading, I pass the URL itself to fs::readWholeFile so it can name the file. That overload probably needs adding or checking in the file system layer.

The capacity check also has to go through the writer. Calling fs::availableCapacity on the folder directly would throw without the name, so a writer method that rethrows under the user's name keeps things consistent. PhysicalBlockFile::generateFile and replaceBlockInGeneratedFile need the same treatment, including writeIntoExistingFile taking the name. The edge cases are a missing input, a directory given as input ("."), and an existing output that refusal rejects. In that last case the message must name the output, not the input, and the existing file must stay untouched. CLI tests should pin the exact strings, such as "Error: absent.img: No such file or directory", and the parse errors like nonParseableImage should stay as they are.